Colours currently exist as two separate types: the test header's appearance colours, and the text-view drawing colour. Every place that crosses between them writes its own conversion, and those conversions disagree. The question renderer clamps each channel, one main window masks with 255, and another window builds stylesheet strings from both types through separate helpers. One colour can therefore come out differently depending on where it is shown. I want a single colour type used by the drawing surfaces, the question renderer and the windows, so a header colour looks the same everywhere and the code has one place to change.

Right now the question renderer keeps its styles in textview::Rgb. TextStyle::colour is that type, and the ExtentSurface wrapper overrides setBackColor, backColor, setTextColor, textColor, drawLine and fillRect with it. The header's appearance colours use the plain Rgb with red, green and blue fields. To bridge the two, a local toRgb clamps each int into 0–255 and narrows it to uint8. It is used as the fallback for both the question font colour and the answer font colour when parseColourTriple yields nothing for settings.fontColor or settings.answerFontColor.

The main windows have their own bridges. One has css(const Rgb&) with no masking, plus a qcolor that masks with & 255. The other has two css overloads: one for Rgb that masks, and one for textview::Rgb that reads r, g and b directly. An out-of-range channel is clamped in the rendered question area, wrapped in one window's stylesheet, and passed through unchanged in the other. The cause is simply that two colour types exist and each caller converts ad hoc.

I'll make the drawing interface speak the same Rgb the rest of the program uses, instead of adding yet another shared converter. With one type, nothing is left to convert at the surface boundary. The appearance colours then only need one way to produce that Rgb, which I'll call as questionTextColour.rgb(). The clamping that toRgb did has to live inside that accessor, or its equivalent. Otherwise out-of-range header values would reach the surface differently than before. I still need to look at how .rgb() normalises and confirm it matches the clamp, since that was the question area's behaviour. A single shared stylesheet helper, cssColour, replaces the per-window css functions, so the windows all go through the same path.

In this file that means deleting toRgb, changing TextStyle::colour to Rgb, and retyping every colour-bearing ExtentSurface override. Both value_or fallbacks switch to the .rgb() call. That only compiles if parseColourTriple already returns an optional of the same Rgb; I should confirm that. The pass-through behaviour of ExtentSurface stays the same: it notes the vertical extent of what is drawn, and forwards the drawing calls to the inner surface only when draw_ is set.

Beyond this file, textview::DrawingSurface and every implementation must switch together, because these are overrides and a mismatched signature stops compiling. That covers PageSurface, the Qt surface, and anything else deriving from DrawingSurface. The windows drop their local css and qcolor helpers for the shared one. While I'm there, their copies of the twips-per-pixel constant and the px and twips helpers can move to the shared units header. That change doesn't touch colour, but it is the same kind of duplication and sits in the same functions.

A test should pin down that a header colour with a channel outside 0–255 produces the same final colour in three places: text drawn by drawQuestionOn, the option panel stylesheet, and the main window title styling. It should check that a valid fontColor or answerFontColor triple still overrides the header's questionTextColour, and that an empty or unparsable one falls back to it. A round trip through ExtentSurface, setting a text colour and reading it back, and measuring with draw_ off, should behave as before.